HardwareSummary and ScanrikState carry fields that nothing reads any more. These are the summary's glVendor, glRenderer and driverVersion buffers, and the nvUsageState/nvUsageA/nvUsageB integers. HardwareCaps likewise keeps driverProvider and driverDescription. They add clutter and misleading state. They should be dropped, and the summary, state and caps should behave exactly as before.

ClearHardwareSummary builds an array of pointers to every text buffer in HardwareSummary and writes a terminating zero into each. That array includes glVendor, glRenderer and driverVersion. ScanrikState's constructor initialises nvUsageState to -1 and nvUsageA/nvUsageB to 0. HardwareCaps's constructor blanks driverProvider and driverDescription. I believe these members are dead, and I'm removing them from the struct definitions. Once they are gone, every place that names them has to go too, or the build breaks. That means the texts array in ClearHardwareSummary, the ScanrikState initializer list and the HardwareCaps constructor. The glVendor/glRenderer/driverVersion buffers inside HardwareCaps itself stay; only the summary's copies go.

Before deleting, I still need to grep the whole project for any reader or writer of these names. That includes any code that probably set nvUsageState while polling the nvUsageLibrary module, which itself remains. Any dump or serialisation of the summary needs the same check. The other fields in the texts array and the ScanrikState initializers stay as they are. A test should check two things after ClearHardwareSummary: every remaining text field is empty, and primaryVendorId and primaryDeviceId are -1.